Statistics that only count calls are slower than they need to be, because every calculation also totals and finds the maximum of the ring counts, whether or not the style uses them. Plain counts and per-hour figures should be computed without touching ring data. The rings styles should still report the same average and maximum. This matters because large call logs make every statistic pay for work that most styles never use.

Right now, in the fall-through branch of ExecuteStat, every style that is not handled earlier prepares "Select Count(*), Total(fldRings), Max(fldRings) From tblCID" plus the condition's where clause. Only "AVERAGE RINGS" and "MOST RINGS" use the total and the maximum. Everything else just needs the count: the empty style, "NONE", and the per-hour styles. Aggregating fldRings forces the engine to visit each matching row. A bare Count(*) can probably be answered from an index on the date column alone. So I'll pick the query by style. The rings styles keep the three-column select, and all others get "Select Count(*) From tblCID" with the same whereText suffix.

I'll add a boolean flag called rings for that choice. That means renaming the existing rings accumulator to ringSum and reading columns 1 and 2 only when the flag is set, since the narrower query has no such columns. mostRings keeps its null-to-zero handling. ringSum and mostRings stay at 0 for non-ring styles, and those styles never read them, so results shouldn't change. I'd rather keep one branch than split the style dispatch. Tests should check that each style returns the same values as before, including average rings with zero matching calls.